The route info dialog can only turn an expressway route number into its Korean name by going through the main view, which it otherwise has no need of. The number-to-name table sits inside the screen status code. The lookup should be a plain routes-level function with unchanged results, so the dialog and the status bar can share it without depending on the view.

Right now the expressway table (route 1 is 경부, 100 is 서울외곽순환, and so on) lives in the screen status source. CScreenStatus::RoadNumberName scans it in declaration order and returns an empty string when nothing matches. CRouteInfoDlg reaches that lookup only through CMainView::GetRoadNumberName, so it has to include the main view header just to name a road. I'm moving the table, unchanged and in the same order, into the route summary source's anonymous namespace. Next to it goes a free function, ExpresswayName, declared in RouteSummary.h. I could have made the dialog include the status header instead, but that only swaps one UI dependency for another. The routes layer is where both callers already look.

RoadNumberName becomes a one-line forward to ExpresswayName so its current callers keep working. The status file still needs the RoadName struct for kCityExpressways, so the struct stays there. The route summary file gets its own copy inside the anonymous namespace, which avoids any clash between the two. The dialog swaps its CMainView include for RouteSummary.h and casts the int to short exactly as before. Whether CMainView::GetRoadNumberName still has other callers needs a look. A test should pin down a few known numbers (1, 551), check that an unknown number gives an empty string rather than null, and check that the city expressway numbers such as 77 are not matched.